The window shell is hard-wired to the login screen. The platform Storyboard builds the initial window and knows the concrete app screens, and shell code casts to the login controller to start it. The scene wiring should live on the app side, so the platform layer and shell stop depending on specific screens. The shell-screen tests must follow: header paths move, and they build the initial window the way the app does.

Today this test's setup calls Storyboard::instantiateInitialController() to get the KeyCaptureWindow, and then swaps in a ShellHomeScreen built through Storyboard::instantiate. That ties the test to the platform layer knowing which screen comes first. Elsewhere, main and ShellHomeScreen cast content to TessalineLoginViewController just to call viewDidLoad. I want the scene table and the initial-window choice to live in an app-side registry. Each screen gets registered with a factory, and the initial window comes from that registry. Callers start a screen through a startup protocol instead of casting to the login class. Keeping Storyboard::instantiate for lookup by identifier avoids touching every call site.

For this test, the window should come from SceneRegistry::instantiateInitialController(). The ShellPalette and TessalineAlerts headers move under TUExtensions. The home screen is still fetched by the identifier "TessalineHomeScreenViewController", so that scene has to be registered before setup runs. That probably happens in the fixture or through an app prepare step, and it still needs a look. The test should pin down that the initial window exists and that the home-screen lookup still resolves to a ShellHomeScreen.